Several dialog behaviours in the Qt backend do not match what the program expects. A click on the empty area of a list view leaves the selection in place when it should clear it. Clicking the marked row again after the selection was cleared does nothing. An editable combo auto-completes while the user types. A static that asks for notifications never receives clicks. A timer that is killed can still fire once from an expiry that was already queued. A dialog window deleted by its Qt parent during a modal run leaves that run hanging. Each of these should behave as the dialogs were written to expect.

Most of these come from the same habit: the widget's state is taken as the truth in places where the model's state should decide. The list view's itemSelectionChanged handler returns early when nothing is selected. So a click in the empty area never reaches the model, and the model keeps its selected row. The handler also returns whenever the clicked row equals pc->SelectionMark(). The mark survives a clearing, so clicking that row again afterwards is wrongly treated as nothing new. My plan is to ask whether the view now shows exactly what the model already holds. With no row selected, that means no ListRow in pc->Rows() is selected. With a row selected, it must be the mark, lie inside the rows, and be selected in the model. Only then do I return. Otherwise I pass the row to UserSelect, including -1 for the empty-area case. The bounds check on the row guards against a view and model that are briefly out of step.

The statics are made transparent for mouse events without exception. That is right for plain labels, which should pass clicks to the dialog. It is wrong for a static created with style::Notify, which wants its own clicks. The attribute should therefore follow the control's style rather than be set unconditionally.

For the editable combo, QComboBox installs a completer by default. As the user types, it can fill in an item's text, and that can pull the current selection back into the list. The dialogs expect typing to leave the list, so GetCurSel becomes -1. Removing the completer is simpler than trying to undo what it does afterwards.

The timers have a race. TimerDue queues a lambda and probably records the id in m_pendingTimers so that expiries are not queued twice. KillTimer stops the QTimer but leaves the pending entry behind. If the timer is killed and then set again before the queued lambda runs, the lambda finds the id in m_timers and dispatches an expiry that belonged to the killed timer. I want KillTimer to drop the pending id, and the lambda to dispatch only if it actually removed an entry. That way, a killed timer's queued message goes with it, as the dialogs expect.

The destructor currently stops timers and nothing else. If a Qt parent deletes the window while its modal loop is still running, m_loop keeps spinning with no window behind it. Quitting the loop in the destructor lets that run end. This ties in with the backend now closing dialogs that are left open when it is destroyed. That path probably deletes windows while they are still running modally, so the run needs to finish cleanly. I also want to rename the font variable in ApplyFont to "logical", which better describes it; nothing changes there.

Tests should pin down the following. Clicking a second row sets both the mark and the selected item. Clicking the viewport's empty area clears the selection but keeps the mark. Picking from the combo's drop-down selects the item and logs CBN_SELCHANGE, and typing a character afterwards leaves GetCurSel at -1. A static with Notify receives a click. A timer killed after its expiry was queued does not dispatch. Deleting a window during its modal run ends the run.